When I change the sweep plan in the desktop calibration window and answer Yes to "Keep existing Cal (interpolate new points)?", a new plan that falls between the calibration's first two points, or its last two, measures noticeably worse than one in the middle. On realistic hardware whose error terms turn by about 2 ns, a thru there can read about 0.22 dB off. A kept calibration should correct a thru and a pair of opens just as well in those end intervals as anywhere inside, and the status should still mark the calibration as interpolated.

When a plan Apply keeps the calibration, the error terms are re-interpolated onto the new points with a natural spline. A natural spline forces zero curvature at its first and last knots. The terms of real hardware rotate in phase with frequency, like a delay of about 2 ns, so their real and imaginary parts curve right up to the band edges. That forced flatness bends the interpolant away from the true terms across the whole first and last intervals. In the middle the curvature comes out right and the error is small, which is why only the ends read off: about 2.6e-2, roughly 0.22 dB on a thru.

The fix belongs in the interpolation of the kept terms. It needs spline ends that follow the data's own curvature, probably a not-a-knot or extrapolated end condition, instead of assuming zero. Dropping to linear interpolation in the end intervals would be worse for a rotating term. Widening the tolerance would only hide the bias. The rest of the kept-calibration path should stay as it is: the question, the CalInterpolated flag and the '?' in status panel 3.

The test should pin this down end to end on the simulated hardware. I calibrate insertably over 50 to 6000 MHz at 101 points, so the steps are 59.5 MHz. Then I apply three 51-point sub-plans, each exactly one step wide: the first interval (50 to 109.5), one inside (1009 to 1068.5) and the last (5940.5 to 6000). For each one I answer Yes to the keep question and check its exact text. I also check that CalInterpolated is set, that StartFreq and NumPoints took the new values, and that panel 3 shows the '?'.

Then I sweep a thru and check all four corrected S-parameters against the ideal thru. I also sweep a pair of opens and check S11 and S22 against the opens' true response at each point. All of these must fall within kDeviceTolerance. The middle interval acts as a control, so if the ends ever fail again, the failure clearly points at the boundary handling.